A quiet export registers every component first and only then tries to write the export file. If the output cannot be written (a missing folder, a name another run is writing, a bad path), the user finds out only after all the work is done. By then the log has already said each file was exported, even though nothing reached disk. Export should check and reserve its output before touching any component, as scan and report do. It should report a file as exported only once the output holds it, and on failure it should say that nothing succeeded.

Today RunQuietExport works out a target string up front: "-" for standard output, the default export path, or the full path of what the user gave. It then runs RegisterEach, which prints a line per file and a summary straight to the output. After that it asks the writer for the whole byte string and hands it to WriteWhole, which either pushes the bytes to standard output or calls WriteExportFile. Every check on the destination happens in that last step. A failure there prints one "not written" line, but the log already claims each file was exported and already carries a success count.

The scan and report commands now open their output before the work through a shared OpenOutput and OutputTarget. So the cleanest fix is to let export use the same path rather than keep its own WriteWhole and Fail. I'll call OutputTarget with the default export path, then OpenOutput with ReportClaim::Mode::ThisNameOnly and ReportFormat::Text. Export has always meant one fixed name, so it should be refused while another run holds that name, not quietly renamed. I'll set shape.asGiven, which probably lets the writer's bytes pass through without a report header. If the open throws platform::Failure, I'll print OutputFailureLine and return ReportNotWritten before RemoveStaleScratchKeys or any registration runs. After a successful open, target becomes report->Path(), so later messages name the file actually claimed. Routing through OpenOutput also brings in the discard place for free.

For the log, I want success lines held back without changing RegisterEach. A small IQuietOutput wrapper does this. It passes failure lines through at once, buffers the others (the per-file lines and the summary), forwards Data and ReserveStandardOutput, and releases the buffer on request. RegisterEach gets the wrapper instead of the real output. When nothing was exported, I release the buffer first so the user still sees the summary before "nothing exported". When the write and Commit succeed, I release it and then print "written" only if report->IsFile(). Standard output and discard get no such line, which matches the old behaviour of staying quiet for "-".

When writing fails, the held lines are dropped and I print a fresh summary from the file count: every file failed, none succeeded. No file reached the output, so the old per-file claims would be false.

There are three ways writing can fail, and each ends in ReportNotWritten. The writer or the output can throw registration::UnwritableName. The backup path in the scan code now catches the same exception, so export should too. It gets an OutputFailureLine built on ERROR_INVALID_DATA, followed by the visible text of the offending entry, its reason, and a note that nothing was written. A platform::Failure from WriteEncoded or Commit reports its own record. bad_alloc keeps reporting ERROR_NOT_ENOUGH_MEMORY, now through OutputFailureLine. Since Commit is what puts the file in place, a failure before it should leave no partial export behind. That depends on ReportOutput, and I should confirm it when I check its behaviour.

Tests should pin down the following. An export to a missing folder, or to a name already claimed, returns ReportNotWritten and registers nothing. A write failure after registration prints no per-file success lines and prints a summary with zero succeeded and every file failed. An export to "-" prints no "written" line. A successful file export lists its files and then "written" with the claimed path. The new ReportClaim tests already cover spellings of one file in another case, as a long path, or through "..", and a missing folder caught at the claim.